The tests that replay the show's random draws seed and read the C library's global generator directly, through std::srand and std::rand. Each test assumes the game code draws from that same generator. The game's randomness is moving behind the show's own seeding and drawing calls, and the tests need to follow it. Otherwise the replayed draws no longer match what the game consumes. Among the affected tests are the swarm's random pick, walk, yell, randir and rand15 tests, the per-kind set-up tests and RANDOMISE. Every one of them should seed and read through the show's generator and still pin the exact draw order and draw count.

Today the swarm tests call std::srand(seed) before ENTITY picks, predict the pick with std::rand() % 2, and then reseed. The same pattern runs in RandomPickWithNothingToFollow. There I seed 5, take a first draw, reseed, call randent on a layer with no live sock, and expect the next draw to equal the first. That check is what proves randent draws nothing when it has no candidates. It only works if the test and randent share one generator.

The cause is that the game's random stream is being given its own entry points, seed_show_random and show_rand, in a show_random header. A test that keeps calling std::rand would then be replaying a different stream. The "expected" entity and the "no draw" assertion would pass or fail by accident. I could keep std::srand in the tests and trust that show_rand wraps std::rand. That ties the tests to an implementation detail, though, and it quietly breaks if the generator ever changes. So every test should go through the same interface the game uses.

This file needs the include and a swap at each seed and draw site. The meaning of each test stays the same: the traces "MATCH FOUND MATCH FOUND " and "NO MATCHING ENTITIES TO FOLLOW FFF\n" are unchanged, as are the six seeds and the draw-count check. The other test files need the same treatment: the RANDOMISE time-of-day test, camera_after, the yell and walk seed searches through seed_where, randir's seed_giving, rand15, and the kinds tests' build and expect_next_draw. I need to make sure no std::rand call is left anywhere in the tests, because a single stray call would put that file back on a separate stream.